The subsystem depth limit is off by one. A file whose subsystems nest exactly the allowed maximum (256) below the top subsystem is refused as "nested too deeply", because the top subsystem counts toward the limit. Such files should read, one level deeper should still be refused, and the limit's documentation should say what is counted.

Today DepthGuard increments subsystemDepth first and then throws if the new value exceeds kMaxSubsystemDepth, undoing the increment before throwing. Entering the top subsystem already raises the counter to 1, so the counter does not match its comment ("0 for the top subsystem"). In effect the top subsystem uses one of the 256 allowed levels, and only 255 levels below it are accepted. I want the limit to count nesting below the top. So the guard should test the depth as it is on entry and increment only after the check passes. The counter then means the number of subsystems enclosing the current element, which is 0 outside the top subsystem, and I reword both comments to say that.

Because the throw now happens before the increment, the failure path has nothing to undo. The destructor never runs for a guard whose constructor threw, so the counter stays balanced. Writing and releasing probably have their own depth handling, which still needs a look so all three agree on what one level means. Tests should pin down the boundary. A file with 256 levels nested under the top subsystem reads. One with 257 levels fails with the "nested too deeply" error.